Recordings on the test command's sound server go wrong in two cases. An input that takes a second or two to start, such as a headset setting up its link or an idle sound card waking, gives a recording that is short by that delay. And when no input is chosen in the options, a change of the server's default input can move the recording off the intended input. A measurement should cover its whole time, counted from the input's first sample, and should stay on the input the run settled on. Both cases need tests.

Today the lost-input tests cover inputs that go away: unplugged at the start or during a recording. In those cases nothing is recorded from another input, and the run ends as a device error. The shared `Record` helper sends steps 1 and 2, waits a second, runs `whileRecording`, then sends step 3 and returns its report. It has no way to act between the click's first step and the start of recording, so it cannot model the server's default changing at that moment. The file's opening comment only describes inputs that disappear.

The short recording comes from `RecordingSequence::Start`. It returns as soon as the record command is accepted and the pause has passed, and the caller times the measurement from that point. If the input produces no samples for a while, that time is lost from the file. The fix belongs in the sequence. After the pause it polls `status <alias> position` every 10 ms until the position is above zero, and only then returns, so that the gauge and the recording both count from the first sample. The wait is capped at `FirstSampleWaitMs` (3000). An input still silent after that is reported as a hardware error of the record command, and the device is abandoned. Two alternatives suggest themselves. Padding the file with silence would store a measurement of nothing. Simply lengthening the recording time would still misplace the shout against the gauge. Neither is acceptable.

For the default input, the measurement's recorder should not track the server's default live. With an empty option it should resolve the source once per run. In the measurement audio that is probably `InputOfRun`, called when the run is prepared, and the recorder is then given that resolved name instead of what `ChosenMicrophone` built. I still need to check exactly which step does the resolving, so that the test's timing of the change lands where I intend.

Several other pieces have to move with this. The runner needs a device-failure outcome, distinct from a failed step, so that the screen returns to waiting and keeps the entrant's number instead of closing. The command layer must stop treating record, stop or save on an unopened device as success. Only close may pass silently there. The comment on `Start` should explain the new return point and the cap.

In this file I add an `afterClick` hook to `Record`, defaulting to a no-op, that runs between steps 1 and 2, and I rewrite the header comment to cover inputs that start late and defaults that change. The first new test loads a null sink at 44.1 kHz and records its monitor. An idle sink like that wakes late, much as a headset does. The test waits three seconds before step 3 and expects the file to be the full header plus 2 * 8000 bytes. The second test leaves the input option empty. It sets the default to `monomic` after the click and to `monosink.monitor` during the recording, with the tone played into `micsink`.

The check for the second test is on level, not size. The recording's RMS must be within 0.5 dB of a 0.5-amplitude tone. A recording that followed the default to the other source would come out at the wrong level or silent, and a size check alone would not catch that. The edge case of an input that never starts, where the error comes at the cap, is covered by the runner's fake-clock test rather than here.